Starting a match writes a header straight to standard error. If whatever reads standard error stops draining it, such as a full pipe or a stalled terminal, that write can block. The game then freezes while setting up a quick-start or betting match. Diagnostic output across the game should never hold up play. The match header should still come before any bot warnings.

Right now `build_quick_start_match` and `start_betting_match` each announce the match with `std::fprintf(stderr, ...)`. The header carries the seed, via `PRIu64`, and the player count, via `%zu`. That call runs on the thread building the match, so a blocked stderr stalls match setup. The rest of the program is moving to the writer in core/diagnostics.h, which does not wait on standard error. These two headers should go through it too, via `diag_printf` with the same format strings. I could flush, change buffering, or put a lock around fprintf. None of those helps, because the underlying write can still block.

The comment in `start_betting_match` says the header is printed before the bot workers start, so their warnings follow it. That ordering only holds if the bot workers' warnings also go through the same writer in order. I still need to check where those warnings are emitted and confirm they are routed there. If they still write to stderr directly, they could overtake the queued header. `diag_printf` also has to accept printf-style varargs, so `PRIu64` and `%zu` keep formatting correctly. A test should redirect standard error to a pipe that nobody reads and check that both match-start paths return. Another test should check that the header text, including seed and player count, arrives intact and ahead of any bot warning.